When opening, saving or registering a file fails, the message box says only something generic like "Cannot open File." or "Cannot use File.". Sometimes it instead shows a raw fault description. Users need both a readable headline and, beneath it, which file failed and why, so they can fix the problem.

Today Prompter::message takes just one string. Callers have to choose between a fixed headline and the fault's describe() text. readMapFileInto shows "Cannot open File." only for CannotOpen and the raw description for the other kinds except Declined. readRegistry picks between the INI text and describe() by fault kind. Save and AddTileset drop the fault entirely. I'll give message an optional informative text that the Qt prompter sets on the QMessageBox. Prompter also gets a non-virtual report(text, fault) that routes the fault's description through displayText. That way no caller repeats the formatting, and the test and silent prompters widen their overrides, the scripted one also keeping informativeTexts.

Callers then always pass their headline plus the fault, and readMapFileInto still keeps Declined silent. Save and AddTileset must report the Result<void> faults of session_.save and appendRegistryEntry. Save should also stop renaming the session before a failed write. A missing file now reports NotFound, so the tip-file test expects that. Tests should check ScriptedPrompter's informativeTexts alongside messages.